When a user picks landscape in Printer setup, adjusts the graph area in Print page setup and then quits, the next start does not give that layout back. The options file keeps the margins and the "not vertical" choice, but the printer made at start-up is probably portrait again. Page setup and printing then work against the wrong paper, so the user's layout may be lost or a question about areas outside the paper may appear. After a restart, the printer should be landscape again, Print page setup should show the saved margins unchanged, and Print should produce landscape pages without extra questions.

The page layout lives in Grafici::Opzioni.Stampa. It holds per-area margins such as Superiore[AreaGrafico] and the Verticale flag, and LUCI::SalvaOpzioni and LUCI::LeggiOpzioni write it to and read it from the options file. The printer is a separate object that Grafici::StampaSuStampanteDiSistema makes and Grafici::Stampante() returns. Within one session, the Printer setup dialog sets the printer's orientation and Verticale follows it. The two stay in step only because the dialog touches both.

On a restart the order is different. The start makes a fresh printer, which is probably portrait by default, and then reads the options. Verticale comes back as 0, but nothing I can point to puts the printer back into landscape. From then on the stored margins describe a landscape page while the printer reports a portrait one. That probably explains the symptoms. When PREVIEW opens, it may fit or clamp the margins to the portrait paper, so closing it writes changed values back. Print then finds the graph area reaching past the paper and asks about it. I still need to confirm where the clamping and that question come from, but the root cause is that the printer's orientation is not rebuilt from the saved options.

There are two places the fix could go. The first is to make the printer adopt the orientation whenever the options are read. The second is to have every consumer, page setup and print alike, sync the printer from Verticale before using it. The second scatters the same check around and leaves Stampante() reporting the wrong orientation to anyone who asks. The first keeps a single source of truth at load time, so that is what I prefer. Start-up makes the printer before it reads the options, so the read has to push the orientation onto the printer that already exists. Saving the orientation as its own field would not help while the printer is made afterwards without it. I also need to check the opposite order, with no printer yet, and the case where the PDF choice replaces the system printer. In both the orientation should be applied to whatever printer ends up current.

Edge cases come next. A file saved in portrait must still come back portrait, so the rule cannot simply force landscape. Reading the options twice in a row should not change anything. When page setup is closed with Esc and nothing was edited, the margins in the file must stay exactly what the user typed. I plan to compare the margin arrays bytewise, because a round trip through a clamping step can shift a float by a hair.

The test should follow what a user does in the graph window's File menu. In the first session, Printer setup is answered with landscape, the graph area's top in TxtMargini[2] is set to 3, and page setup is left with Esc. Then it saves, returns to the initial state, makes a new printer and reads the options. At that point it should assert that Stampante() is landscape and that page setup shows "3".

After page setup, printing to PDF with the confirmation answered yes should show exactly one message. Reading the options back afterwards should give margins identical to the user's and Verticale still 0. The PDF itself should be intact, with one page reported by pdfinfo as 842 x 595, which is landscape A4 in points. That covers the restored printer, the page setup screen, the saved file and the output together.